Tests and other callers of the framework have to reach entry points whose names begin with an underscore: framework setup, runtime reset and shutdown, window class names and widgets. That prefix reads as "private". These calls are supported public use, so they should have ordinary names.

The gtest environment for GUI tests makes the display headless unless the caller chose a platform. It then calls fw::_InitializeFramework, installs hooks for message boxes and ShowModal that fail the test, and reports the window through window._ClassName(). On teardown it clears the hook and calls fw::_RuntimeShutdown. Between cases, GuiTest::TearDown calls fw::_RuntimeReset. Those are the framework's names today, and the underscore names are being dropped from the runtime header. So this harness has to switch to InitializeFramework, ClassName, RuntimeShutdown and RuntimeReset, or it won't compile. Keeping aliases under the old names would leave two spellings for one thing, so I'd rather rename outright.

The behaviour stays the same. RuntimeReset still frees the windows and the app object but keeps the Qt application, and RuntimeShutdown still tears the Qt application down too. Every other caller also needs updating: the benchmark, the about-box tests that use Widget() and ClassName(), and whatever else I can find. The existing GUI tests are enough check here; they should build and pass unchanged.